The chart's points, its axis titles and the Excel export's curve name are kept in separate places on the main window. The export has to reassemble them from the series and the axis titles. That lets them drift apart. The window should hold the last pressed curve as one value, with its points, units, exponent and name. Both the chart and every export should read that same value.

Today btn2Click clears lnsrsSeries1 and writes the axis titles straight onto cht1. It stores the name in curveName_, built from alpha and the titles read back from the chart, and then streams the points through a LineSeries::Batch. mniExportExcelClick checks lnsrsSeries1->count() and then rebuilds an ExportCurve from curveName_, the axis titles and a copy of the series points. The curve has no single owner, so the chart widget is the only real store of its points and titles. Nothing ties the name to the points it describes.

I want the header to drop curveName_ and keep a std::shared_ptr<const CurveModel> curve_ instead. It stays null before the first press. Exports and the chart then share one immutable model. The handler builds a blank model, titles it with the units selected now, fills in the exponent and name, and reserves and adds the points. An update guard hands the model to the chart and to curve_ however the handler ends. That way, after a parse or conversion failure, the points made before it stay, as the Batch did.

The export's empty check has to become "no curve_ or zero points". The tests that used Clear, Batch or the title setters move to building a model and calling setModel. They should pin down the partial curve that remains after a failure, and that the export reads the same curve the chart shows.